When I rebuild a movie from a files folder, files that match nothing go unnoticed, whether the name is misspelt or the folder belongs to another movie. A raw replacement that is byte-identical to the movie's chunk is still logged and stored as a substitution. The build should say which files were never used and count identical files as unchanged, so that mistakes are visible and the log stays honest.

Today RawPass builds its own KnownFiles, walks every live entry, and shows each candidate path as progress before it checks whether the file may exist at all. TryRawReplacement then logs "Frame %04X was substituted" and puts the bytes in the table even when they equal what the movie already holds. Nothing records which files were actually read, so the run cannot report leftovers. I'll have the pass use the shared ReplacementFiles from the BuildContext when there is one, falling back to a local ReplacementFiles over files_dir so that single-step tests still work. It skips paths that cannot exist before showing progress, and marks the ones it reads so the driver can list the unread files afterwards. Sharing one listing keeps the folder scan to a single pass.

Before substituting, I'll ask context.MovieHolds(index, bytes). That compares the header and the data against the mapped chunk. On a match, the pass calls CountUnchanged and stores nothing. MovieHolds rejects an out-of-range index, a chunk shorter than the header, or a mismatched length, so a refused or truncated file still takes the existing paths. ShowFile and StoreChunk get the same treatment. Tests should pin three things: an identical raw file counts as unchanged and is not stored, a differing one is substituted, and a file the pass reads is no longer reported as unused.